On the touch screens, several things break. In high contrast, the buttons and texts on the middle panel stay dark on a black ground, and list header cells keep their normal colours. Once high contrast is switched back off, the pages and tabs do not return to their normal look. Lists wider than the screen scroll sideways and hide a column. The buttons beside the tabs get cut off, and pop-up screens open at their design size instead of filling the screen. All of this should be fixed so every screen is readable and usable on any display size.

Today each screen colours itself by hand. It calls setBackground on the middle panel with only the panel colour. It sets Base and Text on the list's palette and leaves Button, ButtonText and Window alone, so the header cells keep their default colours. The page widget is coloured in high contrast with a style sheet, and that sheet is cleared to an empty string in normal mode. Clearing a style sheet keeps whatever palettes it found, so the normal look never comes back. I will add a panelText colour to ScreenColors (yellow in high contrast, black otherwise). I will also move the repeated colouring into shared helpers in this header: colorPanel, colorList (which also palettes both headers of a QTableView) and colorPages. These work only through palettes. In normal mode, colorPages resets the pages, the tab bar and the corner widget to a default QPalette.

Layout gets helpers too. stretchColumn gives one column the leftover width and turns off the horizontal scroll bar. The design widths assume a 1024-pixel screen, so this stops a column being hidden. touchTabs sets the tab height and text size, because the corner widget beside the tabs is only as high as the tabs. coverScreen places a top-level window on its parent's screen, or else on its own, because without a window manager a full-screen request alone leaves the window at its design size. The callers in Tp_info and Tli_wyb need updating. A test should toggle high contrast off and on and check the palette roles of the tabs and the list headers, check that no horizontal scroll bar appears on a narrow screen, and check that the window's geometry matches the screen's.